The program keeps country-file copies in cty_dat and makes exact-call lists in its csv folder, but nothing fixes where the copies go, where the help text for this feature lives, or what the conversion's temporary files are called. The conversion should put its copies and lists in set places, leave its help text findable, and clean up its intermediates afterwards.

Today the names header fixes only cty_dat, its csv folder, the stem cty and the .csv extension, and the comment speaks of copies and lists without saying where the copies live. The new conversion code reads a country-file copy, joins it into one line, splits it into records on semicolons, keeps the records that have exact calls and no asterisk, and writes a line per call for all but the skipped prefixes. Every one of those steps needs fixed file names, and the copy needs a fixed folder and extension. I would rather keep all of these names in the one header than scatter literals through the conversion and its path helper.

So I add a dat folder and a .dat extension for the copies, a name for the help file, and three fixed names for the intermediates in the program folder. I also add a wildcard pattern so cleanup can delete every leftover of that shape, including files left by an interrupted run, and not only the three it knows. The comment has to say plainly that copies go in dat and lists in csv. The path helper probably needs a look too. Tests should check that a conversion leaves no file matching the pattern and that copies and lists go where the comment says.